The text of a source file lives only inside the reader that walks it, so nothing after the read can quote the file's lines in a message. Read failures also pass one flat phrase for what was expected, and a 32-bit number field states no range at all. Messages should quote the source and name ranges consistently.

Today `source_cursor` hands its content straight to a `field_reader`, which owns it as a private string. When the cursor is gone, so is the text, and nothing else can quote a line of it. `fail` takes a single string such as "a whole number from 0 to 255". That string is spliced into every kind of message, including "the file ends where … was expected", where the range means nothing. `read_int32` passes only "a whole number", so it never states a range. I give the file to the compile context with `context.sources.keep`, and the reader holds the shared `source_text`. I split the expectation into a kind and a range, so that end-of-file messages use only the kind. The range is probably kept for the out-of-range and not-a-number cases.

`line_text` must return empty for a line the file does not have. Tests should check three things. An end-of-file message names only "a whole number". An out-of-range 32-bit value states its bounds. The kept text still quotes its lines after the cursor is gone.